The generated-document round-trip tests always use the same three seeds at 48 KiB. That never produces a page declaration right after a cell tag, so that case is not exercised. The tests should also cover other seeds and larger sizes, in both Western and Japanese text.

Right now generatedDocuments(bool japanese) loops over a fixed set of seeds {3, 11, 29}. It sets options.size to 48 * 1024 and builds one "genN.DOC" document per seed through docgen::generateDocumentText. The comment should say it yields a document and a style file for each seed. Because seeds and size are hardcoded, a test that wants inputs like seeds 1 and 13 at 64 KiB has nowhere to ask for them. Those inputs probably produce page declarations immediately after cell tags.

I'll add a seeds parameter and a size parameter whose defaults match the current values, so the existing calls keep the same behaviour. I prefer this to copying the helper or adding a second fixed-seed function. For seeds I'll use std::initializer_list<std::uint64_t>, which lets callers write {1u, 13u} inline. That means including <initializer_list> and <cstdint>. In the test file, the Western and Japanese text round trips should also run seeds 1 and 13 at 64 KiB. The defaults should stay exactly as they are.